When the app starts and the keychain holding a space's token was never opened (no default collection in this session), the space currently looks like a missing token, as if the computer was never paired. It should be reported as a keychain problem, with what to do, and the window should show it.

In restore_connection, keychain_read hands back an error only for a locked or unreachable keychain. It returns an empty optional when no item matches. An empty result is read as a token that is gone. But if the session has no default collection, nothing could have held the token, so "not found" tells us nothing. I check keychain_collection_present when the read succeeds with no value. If it fails, its Keychain error replaces the token and goes down the existing error path. That path logs the message, and now it also stores it in state.keychain_failure, so the session view can show it while unconnected. I am reusing the probe that token_to_take_up uses, so startup and space switching decide the same way.

When the probe succeeds, or the keychain cannot say, the value is still treated as a genuinely missing token, and behaviour there stays as it is. A test should start with no default collection and check two things. A missing token must come back as the Keychain message and not as an unpaired space. Reading keychainError from the session JSON must give that message while unconnected.